Downloading an issue attachment builds its Forgejo client by reading the credential store in its own way. It does not go through the server's usual client path. When keys.json cannot be read, for example because a directory has taken its place after a token refresh, the download fails. Other calls in the same situation are still served by the login this process kept. Downloads should act like other calls here, and the token sent with the file should be the one the client actually uses.

Right now download_issue_attachment calls kel_client::KeyInfo::load() and then keys.get_api(s.host()) inside its own try block, and wraps failures with internal. It reads the store that way because it also needs keys.host_token(s.host()) for the download request. That keeps it apart from ForgejoServer::api(). I am about to route api() through a load_store overload that takes the host. That overload falls back to the kept login when the file can't be read. The download would miss that fallback, and it would also ignore store_env_.

Copying the env lookup into this tool isn't the right fix. Instead I'll give ForgejoServer an api(KeyInfo& keys) overload that leaves the store in the caller's hands exactly as the client saw it, refreshed token included. The plain api() just calls it with a local KeyInfo. The tool then holds a const forgejo::Client instead of an optional, and it drops its try/catch because api() already wraps errors with internal. The token still comes from keys.host_token, so it should match what a refresh just wrote.

Tests should pin down a few things. A kept login must serve a call while keys.json is a directory. Once that login needs a refresh, the call must fail with the read error, and no new token request may go out.